The peer loop keeps its own millisecond clock, which tests and other code call to set wake-up times. The script host now needs to report when a suspended run is due, and it has to use the same clock. There should be one shared steady millisecond clock in the platform layer, used by the peer loop, the script host and the tests, so their wake times compare directly.

Right now PeerSet::Run takes its time from PeerClockMs, a free function defined in this file. It uses std::chrono's steady_clock, counted in milliseconds since its epoch. Run reads it before Plan and again after the socket wait. Tests also call it to compute wake times for suspended peers. The script host is gaining suspendable delays, and its WakeTime has to be comparable with the loop's "now". Having ui code depend on the peer-set header just for a clock would be backwards. So I move the clock into the platform layer as SteadyMilliseconds, declared in platform/steady_clock.h, and delete PeerClockMs along with the <chrono> include here.

It must stay a steady clock in milliseconds so that wakeAt minus now keeps its meaning. The clamp to zero in Run stays as it is. The declaration of PeerClockMs in the peer_set header probably needs removing too, and every caller, including both test answerers, must switch over. A test should check that a peer suspended with SteadyMilliseconds() plus a delay is woken and answered after about that delay.